The fault option SIG@OP[@N] takes a signal by name or number, and it also accepts offset spellings such as RTMIN+3 and RTMAX-1. Those offsets only repeat what a plain number already says, and they need their own parsing and range check. I want SIG narrowed to the forms people actually write: a classic name with or without the SIG prefix, bare RTMIN or RTMAX, or a number. Every form should go through one rule that rejects the real-time signals the C library reserves. The error message's examples should list only the accepted forms.

ParseSignalName upper-cases the text, strips a leading SIG and maps IO to POLL. It then follows one of three paths. The first handles RTMIN or RTMAX followed by an optional offset. RTMIN takes only a plus and RTMAX only a minus, the offset is between 0 and 64, and the result must fall between SIGRTMIN and SIGRTMAX. The second is a number from 1 to SIGRTMAX, which is refused if it lies between __SIGRTMIN and SIGRTMIN. The third looks the name up in sigabbrev_np below __SIGRTMIN. Each path returns on its own, so the reserved-range rule is written only in the number path, and the offset path has a range check of its own.

I am dropping the offset grammar and keeping only exact RTMIN and RTMAX. Any real-time signal can still be reached by its number. I considered keeping the offsets and pulling the checks into a helper, but that keeps a second syntax that adds no reach. Instead, every path sets signo and leaves 0 when nothing matches. A single closing test then requires signo to be greater than 0 and either below __SIGRTMIN or at least SIGRTMIN. The name loop stops at the first match. This also puts names through the same test, which changes nothing for them because they are all below __SIGRTMIN.

Some edge cases need care. "0" fails ParseNumber's lower bound, finds no name and ends with signo 0, so it is rejected. "RTMIN+1" and "SIGRTMAX-1" now fail, because they are neither exact keywords nor numbers, and no sigabbrev_np entry below __SIGRTMIN is likely to match them. The error text in ParseSignal must stop suggesting RTMIN+1. I will list RTMIN and 35 instead. 35 is probably above SIGRTMIN with glibc, but that is worth checking so the example is not itself refused.

Tests should pin down several cases. QUIT and SIGQUIT give the same signal, and IO gives SIGPOLL. RTMIN and RTMAX give SIGRTMIN and SIGRTMAX. A number in the reserved gap is refused, while SIGRTMIN as a number is accepted. 0, values above SIGRTMAX and the former offset spellings are all rejected. Any existing tests or documentation that use RTMIN+N need a look.